When an edit changes only one stretch of a song, checking the splice still decodes and compares the whole song against the edit. Each step of a multi-run edit does the same against its whole version. On long songs this makes saving slow, even though the rest of the sound is already known to match. The check should cover only the frames around the changed stretch when that stretch is known.

Today `run` calls `whole(&version_)` with only the decoded song whenever there are fewer than two runs or the song is free-format, and `made_step` builds each step with just its edited sound and version. The splicer therefore compares every decoded frame with the edit, even though the run search has already shown that the edit keeps the song's sound outside the run. I will let `whole_splice` and each `splice_step` carry an optional frame span. The splicer can then compare only near that span, reaching out far enough to check the joins. It falls back to the full comparison when no span is given. I do not want to skip the check altogether, because the re-encoded frames and their joins still have to be verified.

The span is only valid where the edit is in the song's form: when `same_form` holds and there is exactly one run, or for a step whose `s.song_form` is set. For free-format songs with several runs, or edits in the editor's form, there is no span and the check covers everything. `front()` is read before the size test, so I need to confirm that an empty run list cannot reach this branch. Because the narrowed comparison will probably ask for `frames()` often, `held_sound` should cache its count and reset it on `append`, `hold` and `held`. Tests should cover three things: a single-run edit on a long song still passes; a fault near the run is still caught; and multi-run and editor-form cases still compare in full.